Under Wine, the test runner retries a run only when Wine itself fails to start the launcher. Sometimes the launcher's own CreateProcessA call fails while the two test shards start processes in the same prefix at once. That failure is reported as a real test failure, so tests flake. Treat it as a start that never happened and retry it too.

Today RunPathmend runs the program once. It retries up to two more times only when every one of these holds: WindowsMode() is on, the setup is not a Linux build, stdout is empty, and stderr contains "ShellExecuteEx failed". A second start-up failure exists: the launcher runs but its CreateProcessA fails. That happens with the same contention in the prefix, probably more often now that the two shards run at the same time. That case slips past the check, and the program's absence is reported as a test failure. The failure prints "launcher: CreateProcessA failed", and the program itself never produced output.

I'm pulling the condition into a small lambda that accepts either message. The empty-stdout guard stays, so a program that really ran and then failed is never rerun. Keeping the prefix "launcher:" on the new message avoids matching a CreateProcessA error that the program under test might print itself. The retry bound stays at two, and the comment is updated to name both causes.